The sample ("exemplo") run of a gadget, used for previews, must never touch a database. That should hold even when the saved settings pick a specific branch, and the branch name is normally read over a connection of its own. Today the sample path can still reach out for that caption. A preview can then hang on an unresponsive server or pop up an error message. Every program that provides a gadget should finish its sample refresh without opening any connection, show no messages, and label its figures with the all-branches caption.

Each gadget's refresh goes through TGadget::LerFiguras, which pairs a real reader with a sample reader. Today the first step, the branch caption, is declared per gadget in each Filtro header: a LeFilial and a FilialDeExemplo taking that gadget's own Filtro. The real caption comes through NomeFilial, which opens its own connection. If a sample path ends up there whenever a branch code is set, a preview would probably try to reach the configured server. That is why the sample readers need a look.

I'd rather not patch each gadget's FilialDeExemplo separately. The plan is one shared pair in nomefilial.h, taking a common FiltroFilial. LeFilial keeps the connection-backed name through FilialOuTodas. FilialDeExemplo always returns TODAS_AS_FILIAIS, so no sample path can reach NomeFilial. The per-gadget declarations go, and their comments then point at nomefilial.h. While I'm in the ranking gadgets, the row-writing code that each one repeats moves into TGadgetRanking::EscreveLinha, fed by ColunasVazias and ColunasDaLinha. Optional columns let TABCProdutos leave out its measure columns when Listar is outside 0 to 2.

The test should use realistic sample settings. preencheConfigExemplo gets a declaration in the gadget host header so the test can call it. I also need to check that it is defined. The test points the configuration at a TcpForwarder in silent mode, which accepts connections and never answers, so any attempt would stall instead of failing fast. It then loops over every program in listaDeProgramas that has criaGadget, skipping the rest.

For each gadget the test fills the sample config, forces the branch to "01", sets setExemplo(true), positions and starts the gadget, and waits up to 20000 ms for AtualizacaoEmAndamento to clear. It then checks three things. The forwarder's accepted count must be unchanged, since a stalled connect would otherwise pass unnoticed. The MessageCapture must hold no message. At least one TextControl on the host must read TODAS_AS_FILIAIS. Each failure names the program, and messages are cleared between programs.